When a second launch hands its file to the running viewer just as that instance is ending, the file can be lost. This happens when the last window closes, or when SIGTERM arrives while a dialog such as a load error holds things up. The launch has already exited with success, so nothing ever opens. A name the instance accepted should always end up in a window, even if that window belongs to a new run. A launch that reaches an instance which is already ending should be told so and open its own window. SIGTERM should end the viewer in an orderly way with exit status 0.

Today the program-level test file covers the welcome window, File > New Window, closing one of two windows, Config.json being written when the last one closes, a document named on the command line, and later launches handing their parameters to the running instance. It also checks that idle connections do not hold up a hand-over. It does not cover the moment the instance ends. In CleanUp the instance simply resets one_instance. The comment there claims a later launch opens its own window, but anything the channel has already confirmed and not yet opened disappears with it. That includes texts queued behind a nested loop, or still on their way to the main loop.

The cause is the hand-over protocol. The listener acknowledges the text, and the sender then confirms it and exits 0. From that point the sender believes the job is done. If the instance then tears down without opening the text, nobody owns the name. One option is to refuse hand-overs near shutdown. That cannot cover texts already confirmed, so the ending side has to give them back. The channel's Close hands back what it took and waits briefly for a sender acknowledged a moment before. The program then opens those names in a run of their own, as if the launch had found no instance. A launch arriving after the close is answered that the instance is ending and becomes the running instance itself. For SIGTERM I want the same orderly path a forced update takes, so the exit status is 0 and CleanUp runs the hand-back. That means a main-loop signal hook in the program file.

Here I add two end-to-end tests and widen the file's opening comment to mention launches during the end. The first writes a broken JSON file so an Error dialog sits open. It launches with B.json, which must exit 0 because it was handed over. Then it sends SIGTERM and expects a clean exit 0 and a window titled B.json somewhere.

The second reproduces the race at the protocol level. It connects to the VantrelSingleInstance socket under the test home and sends a framed B.json, using the channel test helpers moved into a shared header. It reads the acknowledgement and holds back the confirmation. It then closes the last window with alt+F4. Next it probes with throwaway senders that give up after the acknowledgement, until one is not acknowledged or the socket is gone. At that point the instance is ending, and only then does the test confirm the held text. A real launch of C.json follows. Both B and C must open, and the instance must exit 0.

The B.json window may belong to a process the test never started. It comes from a run the viewer started itself, or from the C launch acting as the new instance. So I need a helper that searches all visible windows by title with xdotool and finds the owning pid. That helper adds the pid to launched_ so teardown ends it. Otherwise stray viewers would outlive the test. It also means looking only at pid_'s windows is not enough.

Edge cases to keep in mind: probes with a nonexistent name must not spawn anything, because an empty document list skips the extra launch. The wait loop needs a generous bound. Because each test uses its own runtime folder, these spawned runs stay isolated.